A channel file carries no mark of which channel it belongs to. If another program renames a channel and a different channel later takes the old name, a program still holding the first channel cannot tell the file is no longer its own. It may take in that channel's properties or save over it. Each channel should carry an identity of its own in its stored properties. The identity should be kept by every later save, and a program should refuse to refresh from or save to a file whose identity is not its channel's.

Today a fresh channel file holds the magic, version, the option flags and an empty property map, which is the four zero bytes at offset 22. RefreshChannelFile only checks that the file read whole. BuildChannelFile only refuses to save when the file is gone and the data folder is missing. Nothing tells one channel's file from another's under the same name. I plan to give every new channel an identity property at creation, built by the same helper as the clear mark: the clock's file time plus 64 random bits, so no other program or older copy gives the same value. The clear mark moves from a count to that unique-value form too.

When reading, I compare the stored identity with the one in memory. I flag the file as another channel's only when both are non-empty and they differ. That way files written before identities existed still load and get the identity on their next save. Refresh then declines, and the save fails with file-not-found, like the removed-channel case, with its own log line. I also want refresh to merge options through the journal instead of the old all-or-nothing check, though that is separate.

Tests that compared exact property maps must now allow for the identity. In the channel-file layout test, I read the identity from the new channel, assert it is non-empty, and expect the property map after byte 22 to hold just "@identity" on the fresh file. After SetProperties with the other values, the saved bytes must still include the same identity, sorted first. This checks that a save keeps it even though the caller never passed it. The clean-update test likewise expects the identity unchanged and only checks that the clear mark is non-empty.